Every decode currently resets Qt's image allocation limit. That limit is shared by the whole process, so any limit another part of the application sets is silently replaced. It should be set once, when the library loads, and decodes should leave it alone. GIFs are also capped by their first frame's size, yet Qt composes every frame onto the full logical screen. A tiny frame on a huge screen therefore slips past the pixel cap. The cap should count the screen.

Right now `ImageDecoder::read` builds a `QImageReader` and calls `setAllocationLimit` on it with `maxPixels * kWidestPixelBytes` in megabytes. That looks per-reader, but the setter is static and process-wide. Every decode therefore stomps on whatever limit the rest of the process chose. I'll move the call into a namespace-scope initializer next to `kWidestPixelBytes`, so it runs once when the library is loaded. It keeps the same value: the cap's pixels at 8 bytes, wide enough for 16-bit-channel readers. 8-bit decodes stay bounded at 4 bytes per pixel by the pixel cap itself, as long as that cap measures what the reader really allocates.

That condition fails for GIF. `reader.size()` reports the first frame's size, while Qt's GIF reader composes frames on the whole logical screen. A one-pixel frame on a 16384×8192 screen passes `capFailure` and then allocates far more. For GIF data I'll take `declared` from the parsed structure's canvas instead of the reader. `declared` probably also drives the downsampled size further down, so scaling should then follow the screen too; I need to check that path. A screen declared as 0×0 must fall back to the frame's size, or a valid image would be refused as empty. The canvas computation needs a look to confirm it does that.

Tests should pin down several things. The limit at start equals `maxPixels * 8 / (1024*1024)`. Decoding PNG, JPEG and GIF leaves a different limit, set by someone else, untouched. A small-frame GIF on a screen above the cap is refused with "above the decoding cap". One within the cap, downsampled to a max side of 256, comes out at the screen's proportions. A zero screen decodes to the frame's 1×1.